Copying the quake list copies every row. A first load's event ids should be gathered on a worker thread, and later pictures of the list may be drawn on one too, and each of these needs its own copy of the list. For a long list that copy is a full duplicate of every record, paid on the main thread before any work moves off it. Copies of the list should be cheap and should share rows with the list. They must stay unaffected when the original is later appended to, cleared or replaced by a fresh page read.

Today QuakeList holds its rows as a plain std::vector<QuakeRecord> by value, so the implicit copy constructor duplicates every record. Handing the worker a pointer or reference instead would not work: the list keeps changing on the main thread through Append, Clear and TakeRead while the worker reads it. So I want copy-on-write. The rows live behind a shared_ptr to a vector that is never changed while shared. Copying the list then only bumps a reference count.

The private helpers are Rows() for reading and OwnRows() for writing. OwnRows() clones the vector first when RowsShared() reports another holder, and creates one when there is none. An empty list holds no vector at all, so count() must cope with a null pointer. Clear() just resets the pointer, and Rows() probably has to return a shared empty vector for that case. at() and both GetActivityIndex overloads must read through Rows() rather than m_records. TakeRead used to swap vectors. Now it wraps read.records in a new shared vector and leaves read.records empty. It hands the former rows back only when no copy still shares them, and the header comment has to say so. The last copy may be destroyed on the worker thread, which is fine because the reference count is atomic.

Tests should pin down several things. A copy is unchanged by a later Append, Clear or TakeRead on the original. A cleared list counts 0. TakeRead returns the old rows when they are unshared and leaves read.records empty when a copy holds them. The revision still advances on every change.